The scene composer draws from the live game and interaction globals (the game, the selection, the drag flags, the flying cards, the sound switch, the menu and help flags, the clock), while it separately records a snapshot of the frame to decide what to redraw. The picture drawn and the snapshot it is compared against can therefore disagree, and drawing is tied to the interaction and sound modules. Drawing should depend only on the one recorded value of the frame, so what is drawn always matches what is remembered, and the result can be tested in isolation.

Today composeFrame builds a FrameInputs through frameInputs(), compares it with the held one to choose between a whole composition and partial redraws, and then calls drawTable, drawPile, drawWaste, drawDraggedCards, drawStatusBar and drawOverDrag, which read game.state, game.drawCount, selected, indexSelected, dragging, flyingCards, cardAudio.enabled, menu, help, winAnimating, gameSeconds() and draggedPosition() directly. The snapshot is a copy of those same globals, but nothing ties the drawn pixels to that copy: foundationTop is computed twice, the clock is read twice, and the dragged cards are placed by a second call into the pointer code. The dragged cards were also recorded as only two positions, while the drawing walked the whole dragged run.

The cause is simply that the snapshot is a side record instead of the source. So I make every drawing function take the snapshot: drawPile and drawWaste take TableInputs, and drawDraggedCards, drawStatusBar and drawOverDrag take the FrameInputs. The foundation top comes from t.foundationTops, the score and sound from overlays, the clock from in.seconds. Geometry helpers fanOffset and py now need the piles passed in, and fanOffset the draw count as well, since they must answer for the recorded table rather than the live one. Building the snapshot moves out of this file to a gatherFrame() that render() calls once and hands to composeFrame. I keep a public composeWhole(target) that gathers and delegates, because other callers probably still use it without a snapshot.

The dragged cards become a list of positions, one per card, so drawDraggedCards just pairs pile[from + k] with dragged[k], and draggedPixels takes front and back; an empty list stands for "no drag shown", which also covers the old case where the run from indexSelected to the pile end was empty. I keep dragShown on the table flags because composeFrame still gates the table-layer path on it. The no-layer branch gets simpler: compose whole when what lies under the overlays or the drag places differ, otherwise redraw only the clock's pixels when the seconds changed, through a new redrawOverlays that draws the overlays into the frame buffer clipped to an area.

The frame cache currently remembers which texture the frame went into and treats a changed frameBuffer as unknown. I would rather make that explicit: resizeGraphics will report whether it failed, did nothing, or rebuilt, and fitFrameBuffer drops the drawn frames on a rebuild, since the victory trail and the held frames are at the old size. With that, the cache can drop frameTexture and frameUnknown; a drawing failure calls dropDrawnFrames instead, so the next frame is composed whole. The equality operators and sameDragPlaces leave the cache file; they need to live with the frame value's definitions and must now compare the whole dragged list.

Elsewhere, the pointer code keeps its pointer, grab and gap in a drag record and exposes pointerPlaces() so the gatherer can compute positions; hit, draggedPosition and cancelDrag move out of it, and the clock marks move into a gameClock in the table state. Those pieces need a look to be sure gatherFrame reproduces the old clamping of far-off pointer positions.

Tests should pin down that composing whole from a snapshot and composing incrementally across a sequence of snapshots give identical pixels, including a drag that moves, a clock tick with nothing else changed, flying cards hiding foundation tops, a rebuilt resize, and an injected drawing failure followed by a recovered frame.